When a second start of the player hands a file path over to the already-running instance, the message has to arrive exactly as sent. Paths can hold newlines, carriage returns, spaces, non-ASCII characters and trailing line breaks. There is no unit test today that pins this down. We want a test showing that every message a later start sends reaches the first instance whole, in order and unsplit, so that opening such files from the shell or a file manager keeps working.

The handover goes through TSingleInstance. One instance claims the name, and later ones fail to claim it and call Send, which fires OnMessage in the first instance. A path is arbitrary bytes except NUL, so any framing that treats a newline as a record end would split "open /music/two\nlines.mp3" into two messages, or cut off a trailing "\n". I need to check how Send frames its payload and fix it if it depends on newlines. That check is the likely cause if a test like this fails. I'm adding the test to the platform unit tests rather than relying only on the end-to-end run, because a direct test can cover awkward bytes cheaply. The end-to-end test for a damaged file handed over by a second start uses a plain name.

The test needs a QCoreApplication so the local socket events run. It points XDG_RUNTIME_DIR at a temporary directory so the socket does not clash with a real instance. It claims once, then sends five messages from five short-lived later instances, and each of those must fail Claim and succeed at Send. The messages are embedded "\n", "\r\n" with spaces, a plain "raise", UTF-8 Chinese, and a trailing newline. It then pumps events for up to 10000 ms until every message has arrived, and compares the received vector with the sent one exactly. That pins down content, count and order together.